Searching message templates by name cannot find names that contain "%" or "_". Those characters are read as wild cards, so a search for "_" or "0%_o" matches far too much, or the wrong rows. The Like emulation should accept Jet's bracket form, where one character in brackets stands for itself, such as "[%]". Then a search for typed text finds exactly what the user typed.

Today likeElements turns a pattern into elements: an escaped character becomes a Literal, "%" becomes AnyRun, "_" becomes AnyOne, and every other character is presumably a literal. A "[" is only an ordinary character, so a pattern has no Jet-compatible way to say "a percent sign here". The escape QChar exists, but Jet's own idiom is brackets, and the template search builds its pattern for Jet semantics. The way I choose is to recognise "[" only when "]" sits two places later. The middle character then becomes a case-folded Literal and I skip past it. That covers "[%]", "[_]" and "[[]" without building full character classes.

Edge cases: a "[" near the end with no closing bracket at p+2 stays a plain character. An escape still takes precedence because it is checked first. TemplateStore::search needs to wrap "%", "_" and "[" this way. Tests should pin down "%[%]%", "%[_]%" and "[[]a]%" against names like "50% off" and "[a]_b".